Pictures are always turned upright by their EXIF orientation tag. That is wrong for files whose pixels were already rotated by an editor that kept the camera's tag: those pictures come out turned a second time. Users need a saved setting, on by default, that lets them switch EXIF-based rotation off. It must load, save and round-trip with the other [Set] keys.

Today the settings struct has no say over orientation. The image loader applies the EXIF tag unconditionally, so a picture rotated once by an editor that kept the tag gets rotated again. I plan to add a boolean ExifOrientation to TSaverSetting, defaulting to true so current behaviour is unchanged for everyone. I then register it in the key table under "Set" so LoadSettings reads it. I also append it to kSavedKeys so StoreSettings writes it. Putting it at the end of the saved-key order, after WebSameMonitor, keeps the existing write order intact, and a file lacking the key simply gains it last. In ApplySettings I pass the flag to the loader's exifOrientation field. The loader side still needs a look to make sure it honours that field everywhere it rotates.

The tests should pin down three things. First, the default is true when the key is missing or the file is malformed. Second, a file with ExifOrientation=0 loads as false and saves back as "0". Third, an empty IniFile stored from a default TSaverSetting gets "ExifOrientation=1" placed after "WebSameMonitor=1". That last check guards the ordering.